The screenshot colour-counting helpers, which crop a rectangle of a picture and count its colours, live privately inside one test file. Other tests that check what is drawn on screen need the same counting. They should share a single implementation instead of copying it, and the existing test's checks should keep working unchanged.

Today the test file defines, in its anonymous namespace, a Histogram type that maps "#RRGGBB" to a pixel count. Beside it sit Colours and Count. Colours runs ImageMagick's convert through the WineSession to crop w×h at x,y. It asks for a histogram at depth 8 and parses each output line: the count comes before the colon and seven characters are taken from the '#'. Count returns 0 for a colour that is absent. None of this depends on the test around it, so I am moving it into a shared header, ScreenColours.h, under a screen namespace. Another test can then include it. In this file I replace the definitions with using-declarations for screen::Colours, screen::Count and screen::Histogram, so the existing call sites stay as they are.

The shared version must keep the same signatures and behaviour: the same convert command line, the same way of skipping lines without a colon or '#', and counts added up per colour. If it doesn't, the face checks here quietly change meaning. The new header has to include WineSession.h, or declare what it needs, along with the string and map headers, since this file may no longer be where those come from. The build probably has to pick up the new file. The current tests passing unchanged is enough to pin it down.